When the scanline filler paints a row four pixels at a time, any group that is not fully covered by an opaque colour still drops back to blending each pixel alone. That makes antialiased edges, translucent colours and gradients slower than they need to be. The whole group should be blended at once, and the output must not change: a pixel has to come out byte for byte the same whether it lands in a four-pixel group or at a row's end. It must also match source-over of the colour at its coverage, with each channel rounded to nearest.

In the SSE2 path of `Filler::emitRowAs`, a group of four pixels gets a single vector store only when the colour can be written straight over them. Every other group spills its four alphas to an aligned array and calls `put(c + k, alphas[k])` once per pixel. `put` probably goes through the filler's scalar `blend()`, using `m_color`, or `m_shade` when a shader is set. So any group with partial coverage or a translucent brush, which covers every edge, every gradient and every semi-transparent fill, runs at scalar speed inside the loop that was meant to be the fast one.

I want a four-lane source-over that does this work in registers. The colours come from `m_shade + c` when `m_shader` is set, and from a broadcast `m_color` otherwise. The result is stored straight back into the line. I could try to vectorise `put` itself, but that would carry its per-pixel branching into the vector code. The cleaner option is a four-lane copy of `multiply()` plus a `blend4` built on top of it. Rows and row ends that are still painted one pixel at a time keep using the scalar code.

The risky part is equality with the scalar path. The vector multiply needs to use the same products and the same rounding as `multiply()`: channel times alpha, plus 0x80, then add that value shifted right by 8, then shift right by 8. I still need to check `multiply()` closely to confirm it rounds exactly this way. The sizes work out: a channel times an alpha plus the bias stays below 2^16, so 16-bit lanes are enough. Packing the 32-bit alphas down to 16 bits with `_mm_packs_epi32` does not saturate, because the alphas are 0 to 255. The "through" factor is 255 minus the source alpha, applied per lane. Adding the source and the attenuated pixel below with 32-bit lane additions should not carry between channels as long as both inputs are valid premultiplied pixels, as they are in the scalar blend. At alpha 0 the source is zero and the pixel below is multiplied by 255, which leaves it unchanged. At alpha 255 the full colour goes over the pixel.

Nothing else should need to change. I need to leave the opaque fast store alone, and rows where the outline overlaps itself are sampled and follow their own rounding, so they stay out of scope.

The test has to prove that the position of a pixel in a row does not matter. I'll build a shape from an ellipse with a reversed rectangular hole, and add a tiny sliver far to the left and below, at 1, 2 and 3 pixels. The sliver widens the bounding box and shifts where the four-pixel groups begin, so each pixel of the shape gets painted both inside a group and as a row end. The rows above the sliver have to match the unwidened reference exactly. I'll run this with an opaque colour, a translucent colour under winding and under odd-even fill, and a gradient. I'll also check that a pixel inside the hole keeps its background. The background should cycle through every alpha, premultiplied, so the through term gets exercised over the whole range.

A second test ties the output to a written rule. I'll get the coverage from `fillMask`. Then, for every pixel, the expected value per channel is colour × coverage / 255 plus below × (255 − that alpha) / 255, each rounded to nearest. I'll use several ellipse and triangle widths so pixels land at every offset within groups and row ends, and I'll count any mismatches, expecting zero.